Device ticks get lost whenever an endpoint is missing from the device list for a while. If a ticked microphone is unplugged and plugged back in, it returns unticked. The same happens when the sound server is unreachable and the list goes empty, or when the server comes up before it has published all its devices (PipeWire, for example). At startup, saved ticks for endpoints not listed yet are dropped, and they are then missing from the settings saved on exit. A tick should belong to its endpoint, and it should come back whenever that endpoint reappears.

Today `TDeviceManager` holds the ticks in `FChecked`, a `std::vector<bool>` indexed by row. On each rebuild, `UpdateList` collects the IDs of the ticked rows that are listed right now. It then clears both vectors, calls `BuildList`, and `Retick` maps those IDs onto the new rows. If `BuildList` throws, the catch block reticks whatever was built before the failure. This does keep a tick with its endpoint when rows move. A microphone plugged in above a ticked row does not steal its tick. The flaw is that only the IDs of listed rows survive a rebuild. An endpoint that is absent for one rebuild loses its tick for good. That includes one that was unplugged, one dropped from a list an outage emptied, and one the server has not published yet.

The cause is that the tick is stored per row, so it only lives as long as the row does. I could patch around this by carrying a second list of "missing but ticked" IDs through `UpdateList`. That would still leave two sources of truth, though, and the catch-path retick shows how fiddly that already is. The cleaner model is a list of ticked endpoint IDs, `FTicked`, kept in the order they were ticked. `Checked(Index)` then looks up the row's device ID in that list, and `SetChecked` adds or erases the ID. With this model, no rebuild touches ticks at all. `UpdateList` just clears `FDevices` and calls `BuildList`. The try/catch and `Retick` go away, because a partially built list can no longer damage anything. The constructor clears `FTicked` instead of `FChecked`.

Some edge cases need care. Out-of-range indexes must still return false or be ignored, now checked against `FDevices.size()`. Unticking erases every copy of the ID. Ticking adds the ID only if it is absent. Saved ticks also need a way in that does not require a row, so I'll add `KeepTicked`. It skips empty pieces and IDs already ticked. For saving, `TickedIds` returns the ticked IDs of listed devices in list order, skipping repeats in case two rows share an ID. It then appends the remaining ticked IDs in tick order. That keeps the saved string stable and readable.

The form has to change too. In `FormCreate`, the saved-ID loop should erase each saved ID it matches to a listed device. Matching there is case-insensitive, and selecting the row probably ticks it through `SetChecked`. Whatever is left over goes to `KeepTicked`, so unlisted endpoints wait for their turn. `FormDestroy` should save `TickedIds()` when a manager exists, falling back to `FCheckedDevices` otherwise. Otherwise the unlisted ticks would be dropped again on exit. The header comments on `UpdateList` and the class members need rewording to match, and `IsTicked` replaces `Retick` as a private helper.

The test should walk a sequence of rebuilds and check both the ticked rows and `TickedIds` after each one. The sequence covers a plug-in above and below a ticked mic, the mic removed and then replugged (it must come back ticked), and the server made unavailable (empty list, ticks intact). It ends with the server returning with part of its devices and then publishing the rest, when the ticks must reappear. `KeepTicked` should be given an unlisted ID, an already-ticked one and an empty string. Out-of-range `SetChecked` and `Checked` calls must stay no-ops.